In the password-hash test, one assertion sits on a single-line `if` with no braces. That conflicts with the braces-on-every-branch style used elsewhere and with linters that flag unbraced conditionals. The conditional should be braced. The test's meaning must not change: the plaintext check still runs only for non-empty passwords.

Inside the loop over passwords, the test hashes each one with `PasswordHash::hash`. It then checks the `$argon2id$` prefix, checks that the stored size stays below 128 so it fits UZIVATEL.HESLO, and then checks that the stored string does not contain the plaintext. That last check is guarded by `if (!password.isEmpty())` and written on one line without braces. The guard has a real purpose: every string contains the empty string, so the check cannot apply to an empty password. I keep the condition exactly as it is.

The only fix is to wrap `EXPECT_FALSE(stored.contains(password))` in braces across separate lines. I considered dropping the guard or rewriting it as a ternary, but either would change or blur the intent. The verify and needsRehash assertions after it stay unconditional. No new test is needed, because the existing cases, including the empty password, already cover this behaviour.